The wheel drawing currently gets its numbers as text. The build sheet formats the ERD, flange distances, angle difference and hole counts into strings, and the drawing parses them back, reading the bead seat out of a rim label along the way. The main window has to swap in the raw typed text for fields that don't read, so the drawing can report them. That round trip depends on the locale, can lose precision, and puts input checking in two places. I want the drawing to take the wheel's values as they are, plus which field, if any, failed to read. The window and the printed sheet should draw the same wheel in the same way.

Today `DrawingInputsOf` flattens a `LacedWheel` into a `WheelDrawingInputs`. It turns `erd`, both flanges and `angleDifference` into text with `FloatToStr`, turns the hole counts into text (empty when they are not above zero), gets a bead seat through `BeadSeat(w)`, and copies a long list of style fields one by one. The drawing side then reads those texts back. `HoleCount` goes through `ReadWholeField` and range-checks against `kMaxHoleCount`, and `RequireHubCountChosen` and `RequireRimCountChosen` turn empty count texts into "choose on the Data tab" messages. The window's `DrawingInputs` goes further: for any field whose reading has a problem, it overwrites the formatted text with what the user typed, so that the drawing's parser fails on it and produces a note.

The underlying problem is that the drawing re-validates input the wheel reading has already validated, and it depends on text as the carrier. A number written by `FloatToStr` and read back could differ under another locale or lose digits. Keeping every field copy in sync with `Wheel` and its style is also brittle.

My plan is to give the drawing the wheel itself plus a small frame. The frame holds the pixel size, the credits settings, the text font, and the first field that doesn't read. `DrawingOf(const WheelReading&, width, height)` copies `reading.wheel` and asks `reading.FirstUnreadable` about ERD, left flange, right flange and angle difference, in that order. `DrawingInputsOf` keeps its name and parameters for the sheet but simply forwards `laced.reading`. The hole counts are deliberately left out of that list. They come from drop-down lists, so an unchosen count is not an unreadable text, and the drawing should keep its own message telling the user to pick one. I considered keeping the text inputs and only fixing the window's override, but that would leave the double parsing in place. Style is now read straight from `Wheel::style`, so `ComposeSheet` switches on both hole-number overlays through `s.drawing.wheel.style.numbers` and `hubNumbers` instead of flat fields.

In `PaintDrawing` I copy the frame, set its width and height from the aligned box, and call `DrawWheel(canvas, s.drawing.wheel, *s.table, frame, layout)`. Its `RimoraError` catch stays, so a wheel that can't be drawn still prints its message in the box. The sheet keeps `credits` false. The `bead_seat.h` include goes, because the bead seat now comes from the rim type choice, which is why `wheel_choices.h` comes in.

Beyond this file, the drawing code has to take `WheelStyle` and a box size where it took the flat inputs. It has to drop `HoleCount` and the Require helpers in favour of messages based on the integer counts, and report `frame.unreadable` as its note. The window builds its frame from `CurrentWheel()` and adds the credits, title and `PB1` font. I still need to check that every other caller of the old inputs struct is updated, and that `LacedWheel::reading` stays consistent with `laced.wheel()`, since the sheet takes its colours from the latter.

Tests should pin down several things. Layout radii and labels should come out the same from numeric ERD and flange values, with the rim chosen by bead seat through `kRimSizes`. The first unreadable field, in the order given, should produce the note. Unchosen hub and rim counts should still give the drawing's own choose-a-count messages. The sheet drawing should show both hole-number sets. The old bead-seat text parsing tests go away along with that parsing.